Locale-aware line sorting takes lines only as decoded characters. A caller that holds a view's text as UTF-8 has to turn every line into characters before it can compare the line or get its key. That adds a copy per line and works against sorting lines as spans of the original text. Comparison and sort keys should take UTF-8 lines directly, with keys that match the ones built from characters. Keys should also be easier to reuse per line, with no need to append them into one shared buffer.

Today CompareLinesLocale and AppendSortKey take a TextView of char32_t. AppendUtf16 turns that view into the reusable UTF-16 buffer_ for ICU. When no collator opened, the fallback weights each character as three base-255 digits. AppendSortKey appends to a caller's vector, and a leading kEmptyLine or kOtherLine byte keeps empty lines first. The ordering code is moving to spans of UTF-8 text with keys stored separately. So I want CompareLinesLocale to take std::string_view, and a SortKey that replaces the contents of a caller's vector. I also keep a TextView overload, because the characters form is still useful and serves as a check. I'll split the UTF-16 encoding of one code point into PutUtf16 and have two ToUtf16 front ends. The UTF-8 one walks with text::NextUtf8Char, which avoids building an intermediate Text. The shared ICU part, producing a key from buffer_, goes into a private SortKeyOfBuffer. The fallback path has no UTF-16 form to share, so it decodes into a mutable chars_ member, which is reused like buffer_, and then delegates to the TextView overload.

The subtle case is a lone surrogate. A TextView can hold U+D800, and the UTF-8 encoding of that character has to decode back to the same key. The test should therefore put a lone surrogate in the alphabet and check that SortKey of the UTF-8 form equals SortKey of the characters. It should also check that keys still contain exactly one 0 and that strcmp of two keys agrees with the direct comparison. The existing tests move to UTF-8 arguments.